The field's per-frame walk over the actor list runs each actor's hourly script when the hour changes. Those scripts can remove actors: the one whose turn it is, or one further down the list that hasn't been visited yet. Nothing covers that case, and the demo village now leans on scripted actor removal. I want a test that proves the walk survives both kinds of removal. The removed actors must leave the list and the draw list, the actors after them must still tick that frame, and the next frame must walk the shorter list cleanly.

The frame loop walks game_->actors from head through next. When g_HourChanged is set, an actor whose NPC table entry has a script for the current hour runs that script in place of its tick. The existing test, HourlySchedulesRunInPlaceOfTheTick, only checks that a schedule runs. It does not cover a script that calls EV_REMOVE_ACTOR on the node the walk is standing on, or on a node the walk still has to reach. Either case can leave the loop holding a dangling next pointer. I'd rather have a test that fails under the sanitizers than trust a reading of the loop, so the test comes first. If it fails, the walk gets fixed.

The setup is four actors in list order. Actor 7 uses NPC 2, whose hour-13 script removes 7. Actor 8 uses NPC 3, whose script removes 9 and sets kUsedVar to 6. Actor 9 also uses NPC 3, so if the walk ever reached 9 after it had been freed, its script would run on a dead actor. Actor 10 comes last, with its sprite's depthKey zeroed. The hour is set to 13, dayTicks to hour*225, and g_HourChanged to 1, then one frame runs.

After that frame the test checks that kUsedVar is 6, that the remaining ids are {1, 8, 10} with 1 being the leader already in the scene, and that drawList->count is two lower than before. It also checks that actor 10's depthKey equals (y<<16)|y. A zero there would mean the walk stopped early and 10 never ticked. A second frame must find actors->count at 3. Use-after-free is left to ASan rather than asserted directly. The loop itself still needs a close look: it probably has to read next only after the script runs, or handle removals in some other way.